In precise timer mode, which is the default, the engine thread and the relay thread each keep a whole CPU core busy, because they spin on the performance counter after at most one 1-ms sleep. That is costly on laptops and shared machines. The wait should sleep for most of each 2-ms period and spin only for the last part, keeping the same timing precision. The header should tell hosts what CPU cost to expect on each platform.

The header now says precise mode spins after at most one 1-ms sleep, so nearly all of each 2000-µs period is busy-waiting on both threads. The cost is one core per thread. That comes from the spin, not from any need for precision. A fixed 1-ms sleep is still risky on systems whose sleeps wake a millisecond late. Older Windows and Wine wake late even after timeBeginPeriod(1). A late sleep there can overrun the period. I plan to measure how late this thread's sleeps actually wake and sleep until the period's end minus that margin, then spin the rest. Where sleeps wake on time (Linux, Windows 10 1803 and later), the spin shrinks to a few per cent of a core. Where they wake late, the margin grows and the thread spins for most of the period, but timing still holds.

The lateness estimate has to adapt, so a single unusually late wake should not permanently force full spinning. It must also stay bounded, so the period is never exceeded. The relay thread only waits this way while no motion frames come, so the header text says that too. The sleeping mode, set with 0, stays as it is. In the header I am updating only the overview and the setter's comment, which describe CPU cost and behaviour. A test should check that the 2000-µs period holds, including a simulated late wake, and that on a platform whose sleeps wake on time the spin time per period is small.